The Agat screen layouts are spelled out by hand. There is a separate screen class for each mode shape, each with its own interlacing flag, second-frame offset and split count, and two factories pick among them. Adding or fixing a mode means keeping the class, the factory branch and the mode table in step, and a wrong hand-typed offset or split goes unnoticed. I want a mode's screen to be built from its entry in the mode table alone, with its memory layout unchanged, and the layout tests to exercise screens obtained that way.

Today `TKvAgatScreen<TBase>` takes the interlacing flag, the frame offset and the split as constructor arguments. Eight thin subclasses, from `TKvAgat7Engine128x256Screen` to `TKvAgat9Engine512x256ExScreen`, hard-code them: for example `W * H / 2` and 16 for the 4-bit two-frame screens, and `W * H / 8` and 2 for the 1-bit ones. `MakeFrameScreen` and `MakeGigaScreen` then choose a subclass per family. Every one of those numbers follows from the bits per pixel. The offset is one frame's bytes, W·H·bits/8, and the split is 2^bits. So I make the bit count a template parameter, let the constructor take only `AInterlaced` and `AGigascreen`, and derive both values from them. One factory can then switch on `M.Family` and pass the mode's own `Interlaced` and `Gigascreen` flags. HAM keeps its dedicated screen.

I checked the edge cases against the old classes. Plain non-interlaced Agat7 and Mono frames used bare `TKvScreen4`/`TKvScreen1`. The template with both flags false should behave the same. The old Agat9 frame screen was always interlaced, and the new one uses the mode flag, so the Agat9 table entries probably need to carry `Interlaced`; that needs a look. HAM under Gigascreen used to raise an internal error. The new factory ignores the flag there, which is fine only if no HAM two-frame mode exists. The conversion class that built `Screen` through `MakeGigaScreen` has to switch to the new factory, along with any other callers of the removed class names.

The layout test should keep its byte expectations exactly: the 64x64 two-frame split, the interlaced 128x256 rows, the 128x256 two-frame halves at 16384, the Agat9 interlaced offset, and the mirrored 512x256 second frame at 16384 + 63. It should build each screen from an `AgatModes` entry instead of a named class, so it pins both the derived offsets and splits and the flags in the mode table.